Writing LEB128 values is slow on the column-encoding hot path. Almost every value written is small, such as column deltas and run lengths, and each one pays for an out-of-line call and a loop. These common one-byte cases should be fast, and the encoded bytes must stay exactly the same.

Today write_uleb and write_sleb are declared in the header and defined out of line. Each call runs a loop, even when the value fits in one byte. That is the usual case for run lengths and deltas. The RLE encoder now writes literal values straight into a byte buffer as they are appended and writes the count with write_sleb, so these calls now come during appends. I want the one-byte case inlined in the header. I rename the existing loops to write_uleb_long and write_sleb_long, and the inline wrappers fall back to them. Calls keep the same names, so no caller changes. The alternative is a faster loop in the .cpp, but that still pays for the call.

The bounds must match what the loops emit. For unsigned, values below 0x80 are one byte. For signed, the range is [-64, 64): the loop stops when the remaining value is 0 or -1 and the sign bit 0x40 of the byte matches. So -64 becomes 0x40 and 63 becomes 0x3f, each with value & 0x7f. 64 needs two bytes, and so does -65. A test probably should compare the inline and long forms around 63, 64, -64, -65, 127 and 128.